When the popover's height animates, content parts the new layout moves are meant to glide from where they showed to their new places along with the edge. Today any layout pass during that glide, such as a status line that changes while the popover is open, snaps those parts to the layout's places partway through, so they jump. A part that fades in can also fight with the glide over the same widget. Parts should move smoothly whatever layout passes run, finish exactly where the layout puts them, and let their own fade-ins play out.

Right now wantedHeight() is a const query that also does work. It activates the content's layout, then calls moveParts(progress()), which calls setGeometry on every part in flight with a rect lerped between its recorded from and to, and writes that rect back into the mutable shown_. So the moving position lives in the widget's real geometry. That geometry belongs to the layout, though. Any later activation, whether from a sibling showing or hiding or a label's text changing, puts the widget back at the layout's place until the next apply() moves it again. The result is a visible snap. Part::to also goes stale whenever the layout changes its mind mid-flight.

The fix is to stop moving widgets and only draw them moved. The layout keeps each part where it lands. Its picture is then offset from there toward where it showed, using the ScaleFadeEffect that already draws offsets for entrances. That effect needs a second offset, a shift, kept apart from the entrance offset so the two can add up, with its own reach for the bounding rect. A part then only needs to record where it came from. Its destination is always its current geometry. The drawn point is a lerp from the recorded start, at the widget's current size, to its current rect. Since size is no longer animated, follow() should queue a part only when its top-left changes. Growing the bounding rect repaints the whole parent, so I only widen the shift reach when the shift falls outside the current reach on either axis, keeping the sign in mind. A shift shrinking toward zero stays within its reach and causes no growth.

wantedHeight() should go back to a plain query: the height at the window's width as last laid out. The side work of activating the layout and redrawing parts in flight moves into a non-const helper, and fitNow() and follow() call that instead. This also lets shown_ drop mutable. fitNow() jumps straight to the height, so it must first end any parts in flight. Otherwise shifts would be left over on a popover shown at rest.

Ending parts needs care because the effect may be shared. When the height lands, or when follow() starts a new move, the shift and its reach return to zero. The effect is removed only if no entrance MotionValue of its own is still moving. In the other direction, scaleFade currently creates a fresh effect when the existing one has no MotionValue, which would throw away an effect I installed for a shift. It should reuse the existing effect and add a MotionValue to it. Its completion callback should also leave the effect in place while a shift is non-zero, because the shift's end will remove it. Parts whose widget has gone away, via QPointer, are skipped, and a widget carrying some other graphics effect is left alone.

Tests and callers that read part geometry to judge what the user sees now get the layout's place, not the drawn one. A small accessor that adds the effect's shift to the geometry gives where a part shows on its way or at rest. The tray-side height test should measure gaps with it.

A test should pin down two things. First, partway through a height change, forcing a layout activation leaves a moved part's shown position unchanged, not snapped. Second, once the height lands, the shown position equals the layout geometry and no shift is left. The status line changing while the popover is open is a realistic trigger worth covering too.